The launcher menu offers no way to reach custom forms. Users want a "Vlastné formuláre" group with items to open a form from a file and to open the form designer, so custom layouts can be used and edited. The launcher test's expected menu list needs to match.

The launcher test currently compares the whole menu list and ends with "Pomoc F1 [icon]" and "História tlače…". With the custom-forms section in the menu, that list gains a separator, a "Vlastné formuláre" heading, "Otvoriť formulár zo súboru…" and "Návrh formulára…". The list is an exact comparison, so these entries have to be appended at the end, in menu order, or the test fails. The heading is given with no shortcut or "[icon]" marker. That probably means it has no shortcut and no icon.

In the other test file, the per-item loops need a check for each new action. "Otvoriformulrzosboru1" should raise a file dialog, which is cancelled there, and open no window. "Nvrhformulra1" should bring up the Tnavrh designer top-level, which the test then deletes. The totals of checked items go up to match: in the document-window menu from 16 to 17, in the launcher menu from 10 to 12.